A NaN or an infinity can end up in one of the plugin's float parameters. A host can set one directly, or a saved chunk can hold one in text, such as tilt="nan". When that happens, the audio path feeds it straight into the trim, the tilt and the shelf filters. The shelf state then stays poisoned, and the editor can spin for ever while trying to show the value. Until a finite value comes back, the plugin should treat such a value as the parameter's default. Audio should stay finite, and the window should open, idle and close normally without sending edits back to the host.

Right now the processor reads each float parameter with get() and uses the result unchanged. In prepareToPlay, lastTrimDb and tilt.lastTilt come straight from trimParam and tiltParam. processBlock does the same for t and trimDb. configureShelves passes the raw low and high gains and corner frequencies to ::configureShelves, and it also passes whatever getSampleRate() returns. processShelves gives the shelving stage the atomics and nothing else. A NaN from any of these reaches the filter coefficients. Once it is in the biquad state it stays there. The editor's timer pushes the same value into its sliders. A NaN never equals the slider's last value, so the update keeps re-posting itself.

My fix is to substitute the parameter's default wherever a value is read, through a getFiniteOrDefault() on the parameter. I could instead reject the value when it is stored, but a chunk or a host can still write one. The stage also reads atomics on the audio thread, so I give it the defaults inside ShelfParameters, and it checks each value itself as it loads. Clamping to a range doesn't help here, because comparisons with NaN are false and it would slip through. For the sample rate I keep the shelves' current rate when the host reports one outside 0 < rate < 384000, the same as a rate change would. Corner frequencies also get clamped to a designable band relative to each shelf's rate.

Other parts need changes too. The editor's timerCallback should show the default instead of the stored value. The stage should clear a biquad's state when it stops being finite, because a non-finite input can poison it even when the parameters are fine. Then the next block starts clean.

The tests should cover the window. A NaN goes into each float parameter, both before the editor opens and while it is open. After that the editor opens, idles and closes within a watchdog limit, and no automate or begin/end-edit events come back. A chunk carrying tilt="nan" should get the same treatment. The audio path probably deserves its own test too, checking that the output stays finite.